Every test that needs a live data module repeats the same setup: reset the shared values, make a temporary folder, install scripted messages, build the data module on that folder, connect the database, and tear it all down in the right order. That copy-paste is noisy and easy to get wrong. The tests should share one connected-module setup, keeping their current fixtures and behaviour.

Today the controls fixture and the data-routine, data-tree, department, bed-register and batch-bed tests each call resetSharedValues, create a TestFolder (all but the data-routine test also create ScriptedMessages), construct TDM with the folder path twice, and check ConnectDatabase. The controls fixture calls qFatal when the connect fails, and the others use QVERIFY. The QTest classes also reset dm and folder, and messages where they have it, by hand in cleanup. I will pull this into one shared fixture that owns folder, messages and dm as members. The controls fixture can then inherit from it and keep its existing uses of folder, messages and dm unchanged. The QTest classes hold a single owner and keep raw pointers for their current member names, so their test bodies stay as they are and cleanup becomes one reset.

The bed-register and batch-bed tests write fields.ini before the data module is constructed. The module probably reads it at construction, so the shared fixture needs an optional hook that runs on the folder after it is created and before TDM is built. Member order matters as well. The folder and messages must be constructed before dm and destroyed after it, which is what the manual resets did. Windows that depend on dm still have to be reset before the module is released. The existing tests cover the result, so no new test is needed. They should all still pass against a connected database.